The audio fuzz harness writes every input to a per-process file under /tmp before the reader opens it by path. On a disk-backed /tmp, each iteration pays for real file I/O. The input file should live in memory when the system offers that, so fuzzing runs faster.

Today LLVMFuzzerTestOneInput builds a static path under /tmp, named with the process id and a .wav suffix. On every run it opens that path with fopen in "wb" mode and writes the bytes so the reader, which only takes a path, can open them. When /tmp sits on disk, that write and the read that follows are probably much of the cost of each iteration. I keep the path approach, since the reader takes a path. I only pick the folder: /dev/shm if access with W_OK succeeds, otherwise /tmp. The check runs once, in a static, like the path itself.

If /dev/shm is missing or read-only, the harness falls back to /tmp and behaves as it does now. If fopen fails, it still returns 0. The pid in the name keeps parallel workers apart in either folder. A test only needs to confirm that the harness still reads inputs in both cases.